The label's stored settings use a different interface and style from the other unit settings. The window settings are being moved into the same namespace, with loading and saving as member functions and a named colour constant. The label still has lower-case decode/encode and a raw 0xFF000000 default back colour. It should match the others, so all units can be loaded and saved the same way and the meaning of each default is clear.

LabelSettings declares decode(std::string_view data) and encode() const. It has no comment on what happens for a bad block. Its backColour default is the bare literal 0xFF000000. The window settings already name that same value kSystemButtonFace and are being moved onto platform::kButtonFace. The check box, edit box and combo box settings get the same treatment, with named colours from platform/ui.h and member functions Load and Save. I'll do the same here. I'll include platform/ui.h, set backColour to platform::kButtonFace, and rename the pair to Load(std::string_view block) and Save() const. They get the shared comment: Load reads over the defaults and clamps choices to their ranges. It returns false and keeps the defaults for a version above kVersion or a block that ends early. Save writes version kVersion. I'll also fix the comment alignment on gradientMode.

Every caller of decode/encode and the label's .cpp still need a look so they use the new names. Load must really restore the defaults on failure, as the window's Load does through RejectBlock. The label also needs a kVersion; I still need to check that one exists. Tests should pin down that a Save block loads back equal, and that a default label still gets the button-face colour. They should also check that a too-new version or a truncated block returns false with the defaults intact.